When a new file is applied in large pieces that the decoder keeps until the next write returns, the decoder still stops for every piece while it is written to disk, so decoding and writing never overlap. I want that write, and its hashing, to run alongside the decoding of the next piece. Two things must hold. A file whose records read back what was already written must still come out byte for byte. A write that fails at any piece, the first, a middle one or the last, must be reported as an I/O error with the disk's own message, and the install directory must be left as it was.

Today NewFile::Write calls hash_.Update on the piece and then writes it with out_->Write on the calling thread. A Settled guard waits for the hash before the caller gets its buffer back, unless piecesKept_ is set. The hash can overlap the write, but the write itself always runs on the thread that decodes. With piecesKept_ the caller has already promised to leave the piece alone until the next Write returns. That gives room to move the disk write off the decoding thread, and the current code does not use it.

When pieces are kept, I plan to settle the previous piece first and return its error if it failed. Then I record inFlight_ as written_ and hand both the hash and the write to a Beside worker, which stores the write's result in besideWrote_. One thread doing both lets the write read the piece while the hash has just pulled it into cache. Keeping only the hash beside, as now, would leave the longer half on the decoding thread. For pieces that are not kept, I keep the current shape for large ones, at least kHashBesideFrom: hash beside, write here, settle on the way out. Small ones are hashed and written inline, because starting a thread for them costs more than it saves. I also want the worker to run a little below the calling thread on Linux, since that thread is the one everything else waits on. This goes in the threads code.

The settle points carry the correctness. ReadBack has to settle before it reads any byte at or past inFlight_, or a record copying from the new file could read bytes not yet on disk. When KeepPieces(false) settles, there is no caller to hand a failure to, so the failure goes into failed_ for Finish to report. Finish also has to settle before Sync. Otherwise a failed last piece, or one still being written, would be missed or would race the close. The FileSystem interface comment needs to say that ReadBack may run on one thread while a Write runs on another, for bytes an earlier Write wrote. Any implementation with shared file position state probably needs a look.

The test fault file system now receives operations from two threads. Hit should take a lock, and it has to be a recursive_mutex because a hook may itself do what it hooks. To fail a write wherever it lands, I want FailNamed(what, nth, error). It makes the nth operation with that name fail once, whichever thread performs it. Counting all operations would not work, because their order between the two threads is not fixed.

For the test, I am pulling the tree building and the binary noise generator out of the large old files test into BuildBetween and Binary, so both tests share them. The new file holds a second, slightly altered copy of an added MiB 5 MiB after the first, so the records must read it back from what was written. The old bytes are changed every 512 bytes throughout. That is meant to make the split match delta the cheaper choice over zstd, though I infer that rather than know it. A first apply through a counting fault fs must reproduce the new tree. It must also see at least one read back and more than 8 writes, which shows the file really went out in pieces.

Then, for write 1, write writes/2 and the last write, I reset the installed tree and fail that write with "the disk is full". Each run must return Status::kIoError with that text in the message, and the snapshot must still equal the old tree. The last write is the case that only the settle in Finish catches.